The per-process CPU cost reading is too coarse to measure quiet workloads. It counts CPU time in 10 ms clock ticks, but a quiet line only uses about 50 ms over 10 s, so the measured value is dominated by rounding. We need CPU time with much finer resolution so that small costs can be compared meaningfully.

Right now CostOf reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and sums utime and stime (fields 14 and 15). It then divides by sysconf(_SC_CLK_TCK). Those counters advance in whole clock ticks, 10 ms each, so a process that burns around 50 ms in 10 s reports only a handful of ticks, and the error is a large fraction of the value. CostOf already walks /proc/<pid>/task to sum context switches from each thread's status file. Each task directory also has a schedstat file whose first number is the time spent on a CPU in nanoseconds, so I can sum that in the same loop and drop the stat parsing entirely.

Doing it per thread covers every thread that is still alive, where the process-level stat counters include all threads. Time from threads that have already exited is lost, which is probably fine for a steady workload but worth knowing. If schedstat is missing or unreadable, for example on kernels built without schedstats or for a task that vanishes mid-iteration, the extraction fails and that task adds zero, which is acceptable. Converting is then nanoseconds divided by 1e9. I'll add a comment explaining why ticks are not good enough. A test should check that a process spinning for a known short interval reports cpuSeconds with sub-tick precision.